Every generation step spawns a fresh thread for each worker, then joins them all before returning. When the thread count is left at 0, it also uses one thread per hardware thread whatever the field's size. On small fields that start-up cost can take longer than the stepping itself, so asking for "automatic" threads can make small fields step slower than one thread would. The automatic choice should account for how much work the field holds. Stepping should also stop paying to create threads on every generation, so that small and mid-sized fields step as fast as they can.

Today, `ThreadCount(width, threads)` maps `threads <= 0` to `hardware_concurrency()` (at least 1), then clamps the result to `[1, width]`. `StepFieldWith` builds a `std::vector<std::thread>` with workers 1 to `threads-1`. If a thread fails to start it catches `std::system_error` and stops there, leaving that share to the rest. It runs worker 0 itself and then joins everyone. So each generation creates and destroys threads, and the automatic count ignores the field's height altogether. A wide, short field or a small square one gets as many threads as a huge one.

I plan to fix both halves. `ThreadCount` takes `height` as well. When `threads <= 0` it computes `width * height` in `long long`, so large fields do not overflow `int`. It allows one thread per 1 << 16 cells, at least 1, capped at the hardware count. My working guess is that waking a thread costs about as much as stepping that many cells. An explicit request still goes through unchanged, and the final clamp to the width stays as it is. Both `StepField` overloads pass their height through, and the declaration's comment in the header has to describe the new rule. For the other half, I'll move the spawning into a shared, long-lived pool, `TStepThreads::Shared().Run(threads, work)`, in its own header. Each step then only wakes threads that already exist. I'm not using a per-call `std::async`, because that would still create threads on every step. The pool has to keep the old promise that a worker it cannot obtain leaves its share to the others. It must also run `work(0)` on the caller and return only after every index has finished.

Tests should check the following. `ThreadCount` returns 1 for fields under 65536 cells when asked for 0. It never exceeds the width or the hardware count. An explicit count is honoured up to the width. Stepping through the pool with various thread counts, run back to back, gives the same results as stepping with one thread.